When the tally report's grid leaves out the weld and hanger columns, the hourly and cost values ("Total:", "Weld: $" and the like) can overlap their labels or spill past the page edge. They should sit at fixed places, clear of their labels and inside the page, for any column set. This needs a regression test, because these layouts are easy to break without anyone noticing.

The costs and efficiency summary probably places its hourly and dollar figures relative to the grid's weld and hanger columns. When a user picks a column set without those columns, such as JobNumber, Project Name, CompanyName, MenLine, FabLine and LinePieces, or just JobNumber and Priority, there is no anchor column. The values then probably land on top of their labels or off the page. I plan to give these values fixed positions that do not depend on which columns are present. I prefer that to falling back to some other column, because any other column may also be absent or very narrow. The layout code still needs a look to confirm where the anchoring happens.

The test should set up a Matl database with a Branches table. One branch row carries the warehouse code and FabAbsorption and WeldAbsorption values. I turn on MatlMdb so the cost section actually renders. Then I run a month report for both a wide grid and a minimal two-column grid, with SCOPED_TRACE naming each grid. For each one, the test checks ExpectCleanLayout, meaning no overlaps and nothing outside the page, and checks that the extracted text still contains "Total: " and "Weld: $". That second check makes sure the values are printed at all, not just kept out of the way.